Converting a form is not robust to being interrupted. Today the file is first copied to its backup name and then rewritten from that backup. If a run is killed partway through, or a batch is simply run again, the tool can convert a file a second time. It can also overwrite the only good backup with converted content, or leave the listed file half written. A re-run after any interruption should finish the job without losing the original. A file that already holds exactly the conversion of its backup should count as done, and the original should keep its name until the new file is complete.

Right now ConvertFormAt builds a Backup that streams the file to path plus ".bak" while feeding a TextScan. If AlreadyConverted says yes, it discards that backup. Otherwise it commits it, opens the backup as the source and calls RewriteBackedUp to write the converted text back under the listed name. So the original's bytes exist only in the backup while the listed name is being rewritten. And every run starts by copying whatever is currently at the listed name over the backup name.

That ordering is where a killed run hurts. Say a run finishes writing the converted file and dies before reporting, or the user just runs the batch again. The file might not carry whatever AlreadyConverted looks for. Then the next run copies the converted bytes over the backup, and the only copy of the original is gone. It then converts already-converted text. I want the next run to see that state for what it is. If the listed file is byte for byte what converting its backup would produce, that file is finished and the backup must not be touched.

So I'm splitting the work into PlanForm and RewriteForm. PlanForm scans the listed file in chunks to get the line endings and the AlreadyConverted answer. It then asks IsConversionOfBackup. That check scans the backup for its own line endings, runs the same ConvertStream over the backup, and sends the output into a comparer. The comparer reads the listed file alongside and throws at the first mismatch. After the stream, a final AtEnd check catches a listed file that is longer than the conversion. None of this builds either file in memory, so large forms stay cheap. The backup has to be a regular file. If its device and inode match the listed file's, it is a link to the same bytes rather than an older copy, so the answer is false and the file gets converted normally.

For the rewrite I'm not keeping the copy-then-rewrite-from-backup scheme. I'm using the new replacement module. Replace writes the converted output to a temporary file, makes the backup (preferably a second name for the original, falling back to a synced copy), and renames the new file into place. ConvertStream reads the original under its listed name the whole time, since that name stays put until the new file is complete. RewriteForm is exposed separately because the project-level code probably wants to plan every file first and check them all before rewriting any. ConvertFormAt keeps its outcome contract. It plans, returns kAlreadyConverted when there is nothing to do, calls CheckReplaceable on NamesOf(path), then rewrites. The include of backup.h gives way to replacement.h, and the backup suffix now comes from kBackupSuffix.

Other code moves with this. The project converter drops its own write-access and backup-name checks, which probably now live behind CheckReplaceable. OutputFile only ever creates new files now, so any caller that expected to truncate an existing file needs a look. Anything else using Backup or RewriteBackedUp also needs checking before those can go.

Tests should pin down several cases. A listed file that is exactly the conversion of an existing backup is reported as already converted, and the backup's bytes are unchanged. A listed file that differs at any position, or is a prefix of the conversion, or runs longer than it, is still converted. A backup that is a hard link to the listed file is not taken as proof of conversion. A missing backup, or a backup that is a folder, falls through to normal conversion. Backups with CRLF, LF-only and CR-only endings all compare correctly. After a normal conversion, the backup holds the original bytes and the listed name holds the converted text.